A few lines in the message-table source don't match the project's formatter style. One loop header runs past the column limit. The chained ternary that picks the value for the 'f' conversion in FormatMsg has its branches out of alignment. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is being brought to one consistent formatter style. Other sources get the same kind of treatment: short bodies are joined onto one line, and long expressions are wrapped at the column limit. In this file, the loop in Table() that walks ParseMessageTable over the embedded kVinraMessagesTsv view is too long for one line. I break it after the opening parenthesis and indent the string_view argument under it. In FormatMsg, the conditional for conv == 'f' picks a double from the MsgArg. It takes the double directly, converts a long long, or falls back to ParseFloat on the string with value_or(0.0). Its question marks are misaligned by five columns and its colons by one, so I pad them to line up the way the formatter does.

This is whitespace only. The map keys (l * 10000 + row.number) stay the same, as do the move of the texts, the precision formatting, and the swap of '.' for ','. So I'm not rewriting the ternary into if/else, even though that might read better. Existing tests of message lookup and number formatting should still pass unchanged. The useful check is that the formatter reports nothing left to change in this file.